Each of the probe-simulator benchmarks has its own copy of the same setup code. There is a private settings directory with its tunables, a port-table registration, and the serial/Modbus/device linking with its releasers. The copies have already started to drift: some set tunables and some don't, and some print a port-table error while others stay silent. Fixing or extending that setup means editing every benchmark by hand. The file-transfer benchmark should keep measuring exactly what it measures now, with its one tunable, inter-message delay at zero. It should just stop carrying its own copy of this setup.

Right now the file-transfer benchmark defines a PrivateSettings struct. It makes a temporary directory from a mkdtemp pattern, aborts if that fails, and points NORVANE_CONFIG_DIR at the directory. Then it resets the settings store, writes "InterMsgDelay TO" as 0 under COMM_TUNABLES_KEY, reloads the comm tunables, and removes the directory when it is destroyed. Its Line struct registers the simulator's slave path as a COM port and opens a CSerialComm on it. It creates a CModbusComm, connects it, and sets transmission mode 0. It asks for the slave id with ReportSlaveId and then builds a CDeviceComm and attaches it. Each step returns early on failure and leaves device empty, and the destructor tears things down in reverse order. Two small deleter structs, DeviceReleaser and NetworkReleaser, exist only so unique_ptr can call Release.

The flash, poll and libmodbus benchmarks each carry a near-identical copy of this. The only real differences are which tunables get written and whether a device is built at all. The flash benchmark writes four tunables. The poll benchmark sets the delay per instance and uses a BenchDevice subclass with manual AddRef. The libmodbus one only needs the settings and a registered port. This duplication is the real problem, and it is why I'm pulling the shared pieces into a bench/BenchSupport.h that all of them include.

The shared header needs four parts. PrivateSettings takes an optional list of name/value tunables, so the file-transfer benchmark can pass just "InterMsgDelay TO" at 0 and the poll benchmark can pass nothing. RegisterProbePort takes the simulator and returns a port number. SetTunable writes one value and probably reloads the tunables, which the poll benchmark needs. DeviceLine owns the port, network and device, and its Link(port, slave) does the open/connect/report/attach chain. It returns something testable as a bool and leaves device empty when any step fails. I'd rather have one DeviceLine type than a template or a base class for Line. The Line structs differ only in how the Instrument is configured, so composing a DeviceLine member keeps each benchmark's probe setup local and shares only the common part.

Edge cases come mostly from ordering. Line declares sim and probe before link, so link is destroyed first. The device, network and port then go before the simulator's pseudo-terminal disappears, which matches the old destructor order, provided DeviceLine's own destructor releases device, then network, then closes the port. If registration fails, RegisterProbePort has to return something Link rejects, presumably 0 as the poll benchmark's value_or(0) did. The old file-transfer code returned early at that point, and device must stay empty so the existing "cannot link the device" skip still fires. PrivateSettings remains a function-local static in Transfer. Its tunables must be written before ResetCommTunablesForTests, or the delay silently falls back to its default.

In the body of this file, line.device becomes line.link.device. The ternary around ReadDeviceFile/WriteDeviceFile only gets reflowed. The includes shrink to what the file still uses directly: vector, benchmark, BenchSupport, ModbusLengthRules for CeilingRate, and Instrument. kCharacterBits, kFile and kSlave stay as they are. The other three benchmarks get the same treatment, and the build needs to make the new header reachable for every bench target, which still needs a look.

For checking, I'll run each benchmark with a filter and compare its counters and ceiling rates with those from before the extraction. Numbers that stay the same show the inter-message delay is still 0 here. I'll also make sure no /tmp/tarnwick-bench-* directories are left behind after a run. If Link can be made to fail, for example by pointing it at an unregistered port, the benchmark should skip with the error rather than crash.